Some drawings imported through libvisio contain sub-paths that have lost their opening move. Today such a sub-path is drawn from the page's origin, or, after a close, from the start of the previous sub-path. The result is stray lines shooting off to the corner or back across the shape. An open path should start at its own first point. A closed outline should start where it closes, so that its first side, even when that side is an arc, is still drawn. Outlines should match what the drawing means, without spurious edges.

In `decodePath`, when an action other than M or Z arrives while no sub-path is open, the code pushes a Move to the current point (cx, cy) and carries on. At the start of the data that point is probably the origin, so an open polyline gains a line from (0,0). After a Z the current point is probably reset to the previous sub-path's start, so the next move-less sub-path is joined to it. libvisio can drop an inherited move, so this shows up in real files and not only in malformed ones.

I can't just treat the first element as the move. For a closed outline that would silently drop the first side. A closed outline ends where it began, so its start is the last point before its Z. I look ahead from the current element to the first M or Z, skipping elements with no action. Each point is resolved with the same fallbacks `decodePath` uses, and the dx/dy offset is applied. If a Z comes first, I move to that last point and then process the current element normally, which keeps a leading arc or curve intact. If an M or the end of data comes first, the sub-path is open. Then the element's own point becomes the Move and I `continue` past it, since a segment from nowhere can't be drawn. Reading the action letter is needed both here and in the lookahead, so I factor it into one helper.

The test should compare whole-point outlines for four cases: an open path starting with L; a closed outline whose first element is a line; a closed outline whose first element is an arc, which must still emit its two cubics; and a move-less sub-path after an explicit M…Z, which must not start at the previous start. Each case should give a single stroked shape.